The Qt host window always opens at 1280 × 800. On a smaller or scaled screen it runs past the edges and is not centred. The MDI area has no keyboard way to close the active screen or move between open screens, and there is no way to cascade or tile them. The application also has no icon of its own. When the core reports a short notice, such as a change being saved, the status line has nowhere to show it. I want a "Janela" menu with these commands and their usual keys, always placed after the application's own menus. I want the window sized to fit its screen, a drawn application icon, and a status notice that clears itself after a while.

Today the constructor builds the MDI area and the server, database and operator labels, then calls `resize(1280, 800)` and does nothing else with geometry. It does not look at the screen, so on a laptop panel or a scaled display the frame can extend past the available area. Sizing has to take the screen into account. I will use `screen()` when the window has one, the primary screen otherwise, and a 1280 × 800 rectangle if neither is available. Each side is capped at the designed size or the available size minus an allowance for the window manager's frame, whichever is smaller. The window is then centred in the available area. I am guessing the frame at 16 by 40 pixels, because the real frame is not known before the window is shown. This is a public method, so a test or the host can call it again later.

For navigation I want a "&Janela" menu holding Fechar, Próxima, Anterior, Cascata and Lado a lado. Close gets both Ctrl+F4 and Ctrl+W. Previous uses Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. Close acts on `activeSubWindow()` and does nothing when no screen is open. I set every action to `Qt::WindowShortcut` so the keys work from any focused field in the window. One catch: each `QMdiSubWindow` has its own system menu with a close entry, and I expect that entry to carry the same keys. Two actions claiming one key would make it ambiguous, and then neither would fire. On `subWindowActivated` I will clear the shortcuts of any system-menu action that carries Ctrl+W or Ctrl+F4. The entry itself stays in that menu. I also need to guard against a null sub-window and a missing system menu.

Menu order needs attention too. `AddMenuEntry` currently calls `menuBar()->addMenu`, so a menu the application creates later would land after "Janela". Since the window menu is created in the constructor, new application menus should be built as a `QMenu` and placed with `insertMenu` before the window menu's action. The existing lookup by text still finds menus that already exist.

For notices I will add a label to the status bar with stretch 2, so it takes the free space on the left. A single-shot timer clears it. `StatusShown` sets the text and restarts the timer at 20 seconds, so a second notice extends the display rather than being cut short. The method overrides the peer interface, which probably gains this entry alongside this work; that needs a look.

The icon is painted at several sizes into a `QIcon`: a rounded blue square with a white sheet and three ruled lines. That way no resource file has to be found at run time. I set it on the window and on the application.

The header needs forward declarations for `QMenu` and `QTimer` and the new members. It also needs the accessors for the window menu, the close action and the notice label, so tests can reach them. Tests should check the following:
- The window menu comes after menus added through `AddMenuEntry`.
- The close action carries both shortcuts and closes the active sub-window.
- An activated sub-window's system menu no longer holds those keys.
- The notice label shows the text and is empty after the timer fires.
- The window fits inside the available geometry of its screen.
- The icon is not null.